Opening an item with Modifica, pressing Novo, filling in material, commitment, quantity and unit, then saving with focus still on the material edit loses the commitment and unit just typed. A new item whose save failed and is edited again should also count as new. Both should keep what the user entered.

Today DBEdit1Exit treats the item as new only while the dataset is in Insert state. For a new item it clears the typed unit, commitment and their descriptions unless the material was already checked. That "checked before" test needs context_.adiciona and compares CODIGO_MATERIAL with context_.codigoMaterial. In a window opened by Modifica, adiciona is probably false and codigoMaterial probably holds the opened item's material. So when the save re-runs the focused edit's check, the new item looks unchecked and its commitment and unit are wiped. A row that failed to save is put back into Edit rather than Insert. It is then taken for a stored row, even though it was never stored.

I will ask the dataset whether the row was ever stored through currentRowStored(), the same test the save checks and FormClose now use. I will also remember the last material checked in context_.materialVerificado, updated on each exit that checks a material, instead of relying on how the window was opened. A zero material never counts as checked. The test should cover Novo after Modifica, saving with focus on DBEdit1, and the typed commitment, unit and quantity being stored.